The character editor form is tied to process-wide state. It registers itself in a global pointer so its property sheet can reach it. It reads texts and the world list from the application object, prints to the global message view, and calls free functions for world DB connections and user-ID lookups. It also runs the whole account-character listing query sequence inline in the UI handler. That makes it impossible to build or test in isolation. The form should get everything through what it is handed at construction, and the message output users see should stay the same.

Today CFormCharEditor sets g_pFormCharEditor in OnInitialUpdate and clears it in its destructor. The sheet, and probably other code, uses that pointer to reach back into the form. Msg() reads theApp.m_TextTables.Msg. ShowRow and ShowFormatted write to g_pMsgView. The world combo is filled from theApp.m_ServerInfo. EnsureCharDB, OnBnClickedLoadUserID/UserNo and the char-ID/char-no loaders call free functions (ConnectCharDB, GetUserNoFromUserID, GetUserIDFromUserNo) that must themselves reach globals. None of this can run without the whole application alive. The form key is a bare 8 passed to CToolForm.

The main form and the sheet are already moving to a context object. So I'll have the editor take a ConsoleContext& and pass it with ToolKey::kCharEditor to CToolForm. Texts come from context.texts.Msg and messages from context.messages, handed straight to m_loaded. The world list comes from Context().serverInfo, and DB connection and user lookups go through Context().worlds. The sheet gets the context and a reference to this form instead of finding it through the global, so the global and the destructor's cleanup go away. The destructor becomes defaulted. Instead of overriding OnInitialUpdate and chaining to the base, I put the setup in OnToolInitialUpdate, the hook the main form uses now. ShowRow, ShowLine and Msg() probably come from the base tool form now, so the local anonymous-namespace helpers go. ShowFormatted becomes a member because it needs FormatRow. The two hard-coded FAIL strings go through ShowLine.

ListCharacters is the other half. It calls p_Char_GetNumOfUserChar, p_Char_GetListOfUserChar, fetches numbers up to the count, then calls p_Char_GetLoginData per number and reads only the name. That is DB sequencing in a button handler. I could just swap the globals and leave it, but the sheet file is reworking character records anyway. A CGameDB::GetAccountCharacters that returns an outcome, the character records, an overCount flag and a count of unread logins keeps the query logic testable against the DB layer. The form then only maps that result to message rows. The form only needs the name, but a CGameDB::GetLoginData that fills a whole CharacterLoginRecord is more reusable.

The messages have to come out in the same order. A count failure or a list failure shows its row and returns. "List too long" shows before the login-data failures, one failure row per unreadable character, then the combo is refilled and the listed count shown. One edge changes. Before, a zero count showed the no-characters row. Now that row shows when the list is empty and no login reads failed. The DB layer returns an empty listed result for a zero count, so that case matches. If the count is nonzero but the cursor yields no rows, the user now sees "no characters" instead of "listed 0". I accept that as clearer. Login-data failures still skip CloseCursor, same as before, and the break when the fetched count reaches the reported count still happens before reading the extra row.

Elsewhere, every user of g_pFormCharEditor has to be found and switched to the reference the sheet now holds. Whatever creates this form must pass the context. The header needs the new constructor, the OnToolInitialUpdate override and the ShowFormatted member. The dbconnect and korvixapp includes go, and serverinfo, texttable and worldconnector come in.

A test should build the form, or at least drive GetAccountCharacters, against a fake DB. It should pin down the count-failed, list-failed and zero-count outcomes, overCount when the cursor returns more rows than counted, and unreadLogins when a login read fails. For the form it should check the message rows and their order and that the combo holds exactly the read names.